Converting a dictionary starts threads more than once. The read and sort start a helper thread of their own, and the writer build then starts another thread. The conversion should use a single helper thread that is already running when the file is read. That thread should then carry the later work, so no time is spent starting threads partway through.

Right now ReadSortedEntries builds its own CHelperThread. It checks files.Status(rtfPath) and asks for a thread only when the file is at least options.minimumLength long. ConvertDictionary then starts a separate std::thread in BuildThread for the writer build. I want ConvertDictionary to own one CHelperThread, started before the read, and pass it down. Its work would be the second part of a large read, half of a large sort, and then the build. So the reader declaration in this header needs to accept a helper. Adding a defaulted CHelperThread* parameter at the end, with a forward declaration, keeps existing callers such as WriteIntermediateFile working unchanged. A reference would force every caller to make a CHelperThread.

When the pointer is null, the reader still makes its own helper under the old size test, held in a std::optional. When a helper is given, the size test is skipped and the reader trusts the caller. BuildThread becomes a wrapper over the helper. When the helper is not Available(), it falls back to running the work in Join. Tests should check that a conversion gives the same output with a helper passed in as without one. They should also cover a helper that has no thread, so the build runs in Join.